When a float recording holds damaged samples, such as NaN, infinities or huge values, ahead of a fax broadcast, the decoder's output for the good broadcast after them suffers. The damage should pass without harm, so that the chart that follows decodes as it would have without it: one complete picture with the right number of lines. Damaged files do occur, and one bad patch should not spoil a whole recording.

Today FaxDemodulator::push feeds each sample straight into the mixer, where it multiplies m_rotor, and the result then runs through the FIR filter with its coefficients and taps. A NaN or infinity there stays in the filter's history and poisons every output until it leaves the history, and it probably also corrupts whatever level tracking follows. A value like 1e30 is finite but still swamps the filter and the level. The fix belongs at the point of entry. I map each non-finite raw sample to zero and clamp finite ones to the range -1 to 1. Clamping loses nothing, because the picture rides on the tone's frequency rather than its amplitude. Zero for NaN and infinity is the neutral choice. Rejecting or dropping samples would shift timing, and I won't do that.

The test pushes one second of samples at 11025 Hz that cycle through NaN, infinity and 1e30, then a noisy 60-line synthetic broadcast, then calls finish. It should pin down exactly one picture, complete, with 60 lines give or take one, and a match share above 0.9. That test needs a new include of limits.